The steps that start the library window with no usable work library are written out twice. They sit once in the startup test for a cancelled database choice and once inside the no-library test fixture. Every test should reach that state the same way, so the setup cannot drift between suites.

Today the sequence lives in two places. The NoLibraryTest fixture has its own startWithoutLibrary, and the StartupTest case repeats the same lines inline. The sequence runs start() once so that LastDB gets set to the default library, then stop(). It creates an "empty/" folder under dataPath, points LastDB at it, queues a cancel answer on dialogs_, and starts again. If the two copies diverge, one suite tests a different situation than the other. I will move this into LibraryWindowTest next to start() and stop(), with a header comment saying what state it leaves.

That shared helper should not call Show() or clear boxes_, because the startup test inspects dialogs_ right after starting. Only NoLibraryTest needs the window shown and the message boxes cleared. So I keep that extra step as a small startShown in NoLibraryTest, built on the shared helper. The fixture source now needs QDir, and NoLibraryTest's file can drop its QDir include. The existing assertions should still hold unchanged: an empty DatabasePath, exactly one dialog, and the item buttons turned off.